The toast shown after a folder is excluded from scans ("“%1” is excluded from scans" and its hint about Settings, Exclusions) should appear in the user's language. Today its wording probably never reaches the translation files, so translators cannot supply it. The toast's wording and behaviour stay the same; only its translation changes.

In exclusionAddedToast the message and detail go through the helper trNodeLists rather than a direct QCoreApplication::translate call. Qt's string extraction most likely only recognises the standard translate and tr forms with a literal context and literal text. Strings passed to a project-specific wrapper are then probably never extracted, and the toast stays in English whatever the locale. The same pattern is being cleared out elsewhere: the UpdateSource and QuickClean wrappers are giving way to direct calls. So I call QCoreApplication::translate here with the literal context "ExplorerView" and the literal text. The "%1" argument is still filled with displayPath(foldedPath, home). I still need to check which context trNodeLists used, so existing translations are not orphaned under the wrong one.

The longer lines no longer fit the formatter's width, so I wrap them. I also rewrap the numeric check in shownExtension, which changes no behaviour. A test should pin down that the toast's message and detail text are unchanged. After the extraction tool runs again, both strings should appear under the ExplorerView context.